When a player withdraws, the standings and reports can only show "(выбыл)" and keep counting all his games. Organisers need a second option: cancel a withdrawn player's results entirely. His games should stop counting for anyone, and he should appear at the bottom of the table without a place. The printed notes should also tell the two kinds of withdrawal apart.

Right now ComputeStandings hands every player and every game to the shared games model and gives each Standing a placeFrom/placeTo from the model. PlaceText assumes a place always exists. The reports build the "(выбыл)" text themselves, and the CSV export formats the place inline. A cancelled player has to leave the model as if he was never drawn in. So I will map the remaining players to dense indices, skip any game that involves a cancelled player, and map the ranked lines back. The cancelled players then go last, by start number, with placeFrom 0 and NaN tie-breaks.

Zero has to mean "no place", so PlaceText returns empty for it, and the CSV should call PlaceText rather than repeat the formatting. A single WithdrawalNote keeps the wording in one place for the table and the reports. Tests should check that a cancelled player's opponents lose those points, that the cancelled row comes last with an empty place, and what each note text says.